When a server finishes the SSH handshake and then stalls on the public-key login, or the connection breaks during it, Dial reports that the key was refused ("unable to authenticate ... no supported methods remain"). That is misleading. A stall past the connect time-out should instead say the server gave no answer within that time, and a broken connection should show the session's own error, so that users can tell these failures apart.

Right now Dial treats any result of ssh_userauth_publickey other than SSH_AUTH_SUCCESS as a refused key and returns the fixed "no supported methods remain" message. On a blocking session, the connect time-out also bounds each wait during authentication. A server that never answers therefore comes back as SSH_AUTH_AGAIN, and a dropped connection comes back as SSH_AUTH_ERROR. Both are reported as a refused key today. I will switch on the return value. SSH_AUTH_AGAIN becomes "ssh: authenticate to ADDRESS: no answer within N s", using the address and timeout already in scope. SSH_AUTH_ERROR carries SessionErrorText. Every other case (denied, partial) keeps the old message unchanged, so callers that match on it still work. I am not adding a separate retry here because callers already have their own attempt limits.

The header comment on Dial needs the new message and when it appears. For the test, I will use a server whose authorized-keys lookup sleeps, with connect_timeout at 2s. The remote exec should hit its retry limit, and the copy should fail with exactly "no answer within 2 s". Both should finish well under the sleep. Nothing should run or be written, and the key lookup should still be seen to have started.